The song table's column header cannot be reached from the keyboard. A keyboard-only or screen-reader user can move through the rows, but cannot sort by a column, reorder columns, resize them, or open the header's column menu without a mouse. The header should become its own Tab stop after the rows. Once it has focus, arrow keys should move between columns and show a visible focus ring. Space or Return should sort. Alt+arrows should move a column and Shift+arrows should resize it, with undo taking back each step. Shift+F10 should open the menu. None of these keys should ever reach playback.

Right now the header view is set up only for the mouse. Sections are neither movable nor clickable in the QHeaderView sense. The view hit-tests its own grips, sort buttons and resize handles and routes drags through its drag helper. Nothing gives it keyboard focus, so Tab from the rows goes past it. The accessibility side models it as a Row whose children are per-column grip, sort button and resize handle, plus the restore and menu buttons. That accessible code currently lives inside the table's accessible file, with its own copy of the handle width.

The gap is simple: none of these header operations has a keyboard path. I want the header to take focus with Qt::TabFocus only. A click then still sorts without pulling focus away from the rows, which matches how a GTK tree view header works. It also gets an accessible name. Inside the header I keep a focused column, and the arrows move it. The keys map onto the operations the mouse already has: sort on Space and Return, move a column on Alt+Left and Alt+Right, nudge its width on Shift+Left and Shift+Right. The keys go through a small helper built from the same layout and undo manager as the drag helper. Each press then becomes one undoable step instead of a merged gesture.

I could route these keys through the table's existing key handling. That would mix header semantics into row navigation, and it would risk a stray Space or Return starting playback. Keeping the handling in the header, and accepting every key it handles, keeps playback untouched. Shift+F10 opens the same context menu the mouse gets. Its first action should be "Collapse Column" for the focused column.

The focus ring has to go around the focused column's frame only, so the header paints it with the Eon focus ring. To keep the geometry in one place, the handle and grip sizes move out of the view's anonymous namespace into the column header code that the accessible element also uses. I pull the header accessible into its own file so the view can notify it. The focused column reports focus changes, and it reports a DescriptionChanged when setSortOrder changes the sort state. Other edge cases need care. Moving a column must keep focus on that same column, not on the index. Resizing must respect the minimum width. Scrolling probably needs to bring the focused column into view, which is likely why the scroll bar is involved.

In the table view, the key-move mapping and the accessible plumbing get reshuffled alongside this. That still needs a check so row navigation behaves exactly as before.

The test should drive real key clicks at the focus widget, or at an active popup when one is open, while a track plays. It checks that Tab lands on the header with title focused and that Right moves to artist. It checks the ring pixels at artist's left edge and none 30 pixels past its right edge. Space sorts artist ascending and Return flips it. Alt+Right and then two Alt+Lefts reorder the first three visible columns, with focus following artist. Shift+arrows change the width in steps of 10, and Ctrl+Z undoes exactly one step. Shift+F10 opens the menu and Escape closes it. Playback state and the current title stay unchanged throughout, and Shift+Tab returns focus to the table.